Recording only works in WAV, MP3 and Ogg. Choosing WMA as the export format makes the recorder fail with a "not available yet; choose WAV" error. Users who pick WMA should be able to record straight to a WMA file, using the codec, format and VBR choice they stored in their settings.

Right now `Recorder::Build` switches on the export format and sends WAV, MP3 and Ogg to their own chain builders. Everything else falls to the default branch, which sets an error and returns `E_NOTIMPL`. WMA is the one remaining format, so it is the one that fails. I'll declare a `BuildWmaChain(source, tee)` beside `BuildOggChain` and route the default case to it. It creates the ASF writer and gives it the output file through its file-sink interface. Then it configures the writer from the stored codec index, format index and VBR flag, and connects source to tee and tee to writer. The writer encodes and multiplexes by itself, so I don't need separate encoder or file-writer filters like the Ogg chain has.

The profile has to be set before pins connect. Latency goes last, as the comment says. The writer also has to be registered, and the record command has to pass the WMA choice in through `SetWmaChoice`. A test should record with `--format wma` and confirm the file reads back as ASF with an audio stream and a duration.